The session type and its install function live in a shared "comun" area under the `vales` namespace, even though the data layer owns them. The on-line and off-line voucher code sits flat inside `vales/`. The wanted result is that the session belongs to the data layer, voucher sources are grouped by on-line and off-line mode, and every benchmark, test and entry point still builds and runs against that layout.

This benchmark includes `comun/sesion.h` and `vales/mysql_operarios.h`. It builds a `vales::Sesion` with LCONECTADO, COD_USUARIO and OSERVER set, installs it through `vales::install_sesion`, and restores the previous session at the end. It then times product searches and `vales::MYSQL_OPERARIOS()`. Once the session header moves to `datos/sesion.h` under the `datos` namespace, and the operarios header moves under `vales/en_linea/`, this file stops compiling until its includes and qualifiers follow. I could keep forwarding headers or a `vales` alias, but that leaves two names for one thing. I'd rather update every caller. `vales::MYSQL_OPERARIOS` keeps its namespace, so only the session and the include path change here.

The same edit repeats in the other benches, the off-line fuzz test, the menu snapshot test and the program's main. The fuzz test is the one I care about most: it must keep restoring the previous session on every path, including when an exception is caught, or later tests will see a stale pointer. The existing benchmarks and tests serve as the check. They must build, and each bench and test must still restore the previous session and console, so that behaviour stays identical.